The trial database tests only know about schema version 3. The program is gaining a fourth schema step. It adds the planned frame count and a flag for doubtful stamps to each trial, records how the session's frames were stamped, and adds a table for the display checks. Once that step exists, the database tests should accept it. The migration test should still show that files of every older version reach the last version and keep their trials, and that a failing step changes nothing. The column checks should not break just because a later step appends columns at the end.

Today these tests assume the program stops at schema version 3. The migration test checks that `version_schema_programme()` is 3. It then appends its own step 4, which adds `lunettes`, and expects every file to end at version 4, or at 3 when that test step is made to fail. Files are only built from version 1 (the first step, plus a hand-written trial) or from the program's own version through `BaseEssais`. Once the program has an `etape_4` that adds `images_prevues`, `horodatage_douteux`, `methode_horodatage` and the `verifications` table, all of this is off by one.

So the test's own step becomes 5, and the program's version becomes 4. I also want real coverage of the intermediate versions, not just the first. I'm generalising the hand-written path to any `depart` from 1 to 3. It takes `etapes_schema(...).mid(0, depart)` and inserts the same old-style trial. The `BaseEssais` path then only applies from 4. That gives rows for versions 1, 2, 3 and 4 with trials, plus an empty file, no file, an already-current file at 5, and the two failure cases ending at 4.

The assertions follow the same pattern. `lunettes` exists only at version 5. `images_prevues` and the `verifications` table should appear whenever the final version is at least 4. The old trial should still read `mot1` as "cœur" and keep a null `debut_son_ms`.

The insertion test lists which columns stay null for each kind of trial. A trial written straight into the base has no planned frames and no doubtful-stamp flag, so `images_prevues` and `horodatage_douteux` join the null lists. For the "sans musique" rows they go after the sound columns, and for the Morbelle row after `ligne_resultat`. The awkward part is order. `champs_nuls` walks the record in column order, and that order is set by the order the steps ran. The new step appends at the end of the table, after `uuid` and the participant columns. I could keep ordered lists and carefully place each new name at the tail. But every future step would have to be slotted exactly, and nothing in the program reads these columns by position.

So I compare sets instead. `champs_nuls` sorts what it returns, with a short comment on why, and the test sorts the expected list before `QCOMPARE`. `colonnes_de_la_table` does the same. It still inserts `ordre` and `uuid` into `colonnes_essais()` as before, then sorts both the table's fields and the expected list. Its comment should say the comparison is as sets and why that is enough.

The edge cases are mostly in migration. When `depart` is 5, the test's full step list runs once before the call under test, which should then be a no-op. When step 5 fails, the result must stay at 4: the program's step 4 is done, `images_prevues` is present and `lunettes` is absent. That holds whether the file started at 4 or at 1, so the row name "version 1, étape 5 en échec" should keep that meaning.

Other files need matching changes. The session tests should check `images_prevues` and `methode_horodatage`. The CSV export gains the planned-frames column, so its expected line endings and the reference CSV change too. Those probably belong to the same piece of work, but I'll check them separately.